A peer that keeps sending but never reads makes the socket's output queue grow without limit. Each reply the client produces is appended to the pending send data, and reading from the peer goes on regardless, so memory use grows with the flood. Outgoing data waiting to be sent needs a bound. Past that bound the socket should stop reading from the peer until its output drains, then resume. Nothing may be dropped or reordered.

Today the send buffer is a plain string. Each TCP SendData appends to it. After a partial send, SendBufferedData erases the sent bytes from the front, and PendingSendBytes is simply the buffer's size. UpdateWatch keeps reading in the connected and closing states as long as the receive buffer is under kReceiveLimit, and it never looks at the output. So a host that floods us and reads nothing keeps feeding code that queues replies, and sendBuffer_ grows with the flood. Throwing replies away is ruled out, because ordering and completeness matter. Back-pressure is the better answer: stop reading once the backlog reaches a bound, and the kernel then holds the peer back. That mirrors how the receive limit already works.

I'll add kSendLimit, 4 MB like the receive limit, and a ReadingHeldBack predicate that is true in kConnected or kClosing once pending bytes are at or above it. UpdateWatch should consult it, and SendBufferedData already calls UpdateWatch after each send, so reading resumes as the backlog shrinks. With multi-megabyte backlogs and many partial sends, erasing from the front each time costs a copy of the rest. I'll instead track sendOffset_ and compact only on append, once the sent prefix reaches half the buffer. UDP assigns a fresh buffer, so it resets the offset. PendingSendBytes becomes size minus offset, and send/sendto start at the offset. A test should fill past the bound, check that no data is read while the output is full, then drain from the peer and check that the read arrives and all output comes through in order.